Flushing a column's bars to the video is slower than it should be. Every marked row is visited and cleared one bit at a time before the runs are passed to the video, and the video's run fills reread the current colour and width for every pixel. The column flush and the row and column fills need to be faster, with exactly the same pixels and recorder output as now, and the bar bits must still be cleared for the next column.

Right now the flush walks `bars_` with `ForEachBit`, which calls back once per set bit and clears it. The callback stitches consecutive rows into runs and calls `SetColumnRun` whenever the sequence breaks. That is a callback and a bit clear for every marked row, even though bars are mostly long contiguous stretches. I would rather find each run's bounds a whole word at a time. A helper returns the first set bit, or first clear bit, at or after a position. It masks the first word by `from % 64`, then skips whole words until one is non-zero and uses `countr_zero`, which probably needs `<bit>` included. When nothing is left it returns the total bit count, so a run reaching the last bit ends at `total - 1`, and an empty bitmap draws nothing. Because nothing clears bits as it goes any more, I zero `bars_` with `std::fill` afterwards. Rows past the screen height are still clamped by `SetColumnRun`.

In `Video`, I copy `color_` into a local in `SetColumnRun`, `SetRowRun` and the axis-aligned path of `LineTo`, and `width_` as well in `SetColumnRun`. A byte store may alias any member, so the compiler has to reload them on every pixel otherwise. I also move the recorder calls into a second loop, keeping the per-pixel order unchanged. Tests should cover runs that cross a 64-bit word boundary, a run ending at the final bit, an empty column, `bars_` being all zero after the flush, and recorder output identical to before.